The print preview window's code is hard to read and maintain. Its members, the widgets in its form, and the glyph helpers use opaque names like gmPV, GmThumbnails, btZoom100, pnTop, statusPages_, and handlers like formCreate or GMPVMouseDown. Some handlers do nothing but forward a button click to the page view. Tests have to ask for status panels by number instead of by meaning. The window should keep behaving exactly as it does now, but with descriptive names throughout. Tests should address the page counter and the job title directly, so the next person can follow the code without decoding it.

The window today wires seven toolbar buttons to seven private slots: btCloseClick, btPrintClick, btPreviousPageClick and so on. Most of them are one-liners that call close() or forward to the PagePreview held as ui->gmPV. formCreate attaches the preview to the print job and sets up an empty A4 portrait page titled "Formular". formResize moves the three zoom buttons to the right end of pnTop and then calls zoomToWidth. The two status labels are named statusPages_ and statusTitle_, with object names "StatusPanel0" and "StatusPanel1". statusText(int panel) returns one or the other depending on whether panel is 0. The behaviour is fine; the names are the problem.

I'm going for a straight rename plus a little structural tidying. A rename-only pass would still leave the trivial forwarding slots, which are only noise. So the forwarding buttons connect straight to PagePreview with the preview as the receiver: previousPage, nextPage, zoomToWidth and zoomToPage. Close connects to QWidget::close. The 1:1 button needs an argument, so it gets a small lambda calling setZoomPercent(100), also with the preview as context so the connection dies with it. The print handler stays a member, renamed printDocument, because it holds real logic: the dialog, the page range, then printCopies.

formResize mixes two jobs, so I split it. alignZoomButtons only positions the buttons using the toolBar contents width. resizeEvent calls alignZoomButtons and then zoomToWidth on the preview, in the same order as before. The other methods follow the same idea. formCreate becomes prepareEmptyPage. formKeyDown becomes closeOnEscape and takes a const QKeyEvent*, since it only reads the key. GMPVMouseDown becomes zoomByMouse and gmPVPageChanged becomes showPageCounter. The left-button-in, other-button-out logic doesn't change. The page-counter text formats stay "Seite 1 von %1" and "Seite %1 von %2".

The form's widgets need matching names: closeButton, printButton, previousPageButton, nextPageButton, zoom100Button, zoomWidthButton, zoomPageButton, pagePreview, thumbnails, toolBar and statusBar. The preview's mouse-down signal is probably renamed to pagePressed in PagePreview.h, which I still need to check. The ui member becomes ui_ to match printJob_. The label object names become "pageCounterLabel" and "jobTitleLabel". In the glyph helper, PreviewGlyphKind becomes PreviewGlyph and previewGlyph becomes previewIcon, so the enum names the picture and the function says it returns an icon. Its internals become kGlyphSize, drawSheet and drawArrow. The include of PrintJob.h moves into alphabetical order.

For the public API, preview() becomes pagePreview(). statusText(int) is replaced by pageCounterText() and jobTitleText(), because a magic panel index is what this work is meant to remove. These names are used in tests, so the test file has to change as well. That includes findChild lookups by object name, which will silently return null if the .ui file and the tests disagree. The canvas method textLeft used in one test also appears as drawTextLeft. I need to confirm that rename in the canvas header, and grep for other callers of the old names elsewhere in the project.

Tests should pin down behaviour, not just names. Cover: a one-page document hides thumbnails and disables the page buttons. A two-page document shows thumbnails and moves between pages via next and previous. Each zoom button still zooms correctly now that it connects directly to the preview. Clicking the preview zooms in on left and out on right. Esc from any child control closes the window. Resizing keeps the zoom buttons right-aligned and re-zooms to width. pageCounterText reads "Seite 1 von N", and jobTitleText carries the leading space before the title.